The free function that shows a computation's message box in the desktop namespace is spelled showMessage. This breaks the PascalCase naming of its sibling AskText. It also shares its name with the showMessage member functions of several windows, which makes call sites hard to read. The function should follow the convention.

Today every window that reports a computation's result calls desktop::showMessage. TMainForm::showInputError does this with Assessment::inputError, and CalculatorWindow and TfrmHypovolemia do it from inside their own showMessage members. Inside those members, only the desktop:: qualifier keeps the call from reading like recursion. The text-input header already calls its counterpart AskText, and its comment points at the message function under the lowercase name. I will rename the function to ShowMessage. I prefer that to lowercasing AskText, because the PascalCase form avoids the clash with the member names. I will not keep an alias under the old name, since two names for the one message box defeats the point.

The declaration with its comment, the definition, every caller and the comment in the text-input header all have to move together. Other callers probably exist, so I will search the project for them. In this file I am also replacing the text_room.h include with hold_size.h. I still need to check which of the two this unit really uses. Behaviour must not change: the same modal box, icon and OK button. A clean build, plus a check that the input-error box still appears, is what to confirm.